The new breaker/test object dialog takes the typed identification as it is. Typing only blanks already enables "Create new profile". Blanks around the name are kept. A bad name is caught only after the user has picked a location. The message always speaks of invalid characters, even for a Windows device name such as CON. The identification should be taken without surrounding blanks, and blanks alone should not count. A name that cannot be a folder should be refused before any location is asked for, with its real reason. Until a profile is created, the dialog should report no profile path.

Right now `Txt_ObjectID_Change` enables `But_Create` whenever the text is non-empty, so two spaces are enough to enable it. `But_Create_Click` hands the raw text to `Frm_SelectFolder`, runs that dialog, and only then looks at `ProfileDialogResult()`. When the result is `kInvalidFolderName`, it calls `TellInvalidName`, which shows "The object identification contains invalid characters!", and then puts the focus back on the box. So the user picks a folder first and only then learns the name was no good. A reserved device name like CON gets the same message about characters, which is wrong. The cause is that the only check is the yes/no `IsPlainFolderName`, and it runs inside the location dialog on untrimmed text.

I'm replacing that yes/no check with one that says what is wrong: no fault, invalid characters, or a reserved device name. A small helper trims the typed text and returns the trimmed id together with its fault. The dialog uses it in two places. The change handler enables Create only when the trimmed id is non-empty. The click handler refuses a faulty id before it constructs `Frm_SelectFolder`. I could keep the check inside the location dialog and just add a second message there. But then the location would still be asked for first, and the two dialogs could drift apart in how they read the name. `RefuseObjectId` gives reserved names a message naming the id, keeps the old German/English invalid-characters text for everything else, and selects the box again.

With the name checked up front, the `kInvalidFolderName` branch in `Frm_NewObject` should become unreachable, and I'm dropping it. That only holds if `Frm_SelectFolder` trims and checks the name the same way. I still need to look at it to be sure, and to see what its remaining result paths do. Every other user of `IsPlainFolderName` also has to move to the new function. Separately, the `profileBase` constructor argument exists only so that `ProfileBase()` can return it when nothing was created. That is misleading, so it goes: `ProfileBase()` becomes "" until a profile is created. Every caller that constructs `Frm_NewObject` has to drop that argument, and any caller reading `ProfileBase()` after a cancel needs a look.

The tests should cover several things. Blanks alone leave Create disabled. An identification with blanks around it is created under the trimmed name. Ids like "a/b", "CB7." and "CON" are refused with the matching message and title, the box stays open, and no location dialog appears. A dialog that created nothing reports an empty `ProfileBase()`.